Posting a task to a message loop from another thread through its proxy currently takes two locks, first the proxy's and then the loop's own incoming lock. Cross-thread posts should take a single lock and still never race the loop's destruction. Posting should stay correct and return false once the loop is gone.

Right now MessageLoopProxy::Post holds the proxy's lock_ for the whole post so that the loop cannot be detached partway through. Inside that, it calls the loop's public Post* methods, and those reach EnqueueIncoming, which takes the loop's separate incoming_lock_. So every foreign post takes two locks. It also calls WakeForWork on the pump while the proxy lock is still held. I mean to make the proxy's lock serve as the loop's incoming lock. The loop will keep a pointer to proxy_->lock_, and the proxy will build the PendingTask outside the lock. It then enqueues under its one lock through a locked variant and wakes the pump only after letting go. I could drop the proxy lock and rely on the loop's lock instead, but the proxy's lock is what guards loop_ against detachment, so that lock has to be the one kept.

Other code has to follow. The loop's destructor must hold proxy_ until after its last use of the incoming lock, so the reset moves to the end. ReloadWorkQueue has to dereference the pointer. Making EnqueueIncoming non-virtual probably means any overrides need a look. The pump must be taken under the lock and only when the queue was empty, so a second post doesn't wake it again. Tests should cover a post after DetachLoop returning false, a post racing destruction, and a single wake for several queued posts.